Remembered expressions that index double arrays can take the fast plain-elements path. One that also calls a simple numeric built-in such as ABS, SIN, SQR or INT cannot: it always goes through the general evaluator, even when the call's single argument is itself a remembered plain double expression. Numeric loops that mix array elements with these functions should get the same speedup. Their results, errors and temporary-string accounting must stay exactly as they are today.

Today remembered_list gives its members defaults (count 0, after nullptr, temp_bytes 0). That means every plain_element is cleared before reading. The evaluator builds a plain_element for every element, and now for every call too, and read_remembered_list probably fills the list anyway, so I am turning the list into plain data. It is filled by the reading, not cleared in advance. That needs a look: nothing may read a field the reader leaves unset. I am not building a separate call structure. The call is modeled as a plain_element whose entry and slot are null. Only out.list and out.has_text matter for it, so it fits into the existing elements array in the evaluator.

I am declaring two functions here. peek_plain_call checks, without side effects, that the call has exactly one argument, that the argument is not a lone literal and not a string, and that we are executing. take_plain_call replays get_function_item's steps and then runs the shared list-calling path, returning the type or a negative code. The caller has to handle an error code. Tests should pin down LOG of a negative value reporting the same error, a literal argument counting its temp bytes, and a string argument or two arguments falling back to the general road.